Loading saved state from a host thread other than the message thread currently waits for the message-thread lock. That lock can stall or deadlock, and an audio block running during the load may see half of the old song and half of the new one. Loading state should work on whatever thread the host calls it from, without taking the message lock. Audio blocks should always see one complete song. Separately, hosts treat Steps, Gate adjust and Shuffle as continuous, so they offer no step count for them. These should be reported as discrete.

Today setStateInformation checks whether it runs on the message thread. If it does not, it builds a juce::MessageManagerLock before calling settings.song.loadState. The song's structure has one writer, so this lock is how a host-thread load gets serialised. A MessageManagerLock taken from a host worker can wait on a message thread that is itself waiting on the host, which risks a deadlock. It also does nothing for the audio thread. processBlock only holds a Reclaimer::ReadScope, which keeps retired objects alive, but the song's values and pattern list are replaced piece by piece during the load. A block can therefore read a mix of the two songs.

The song side is moving to a versioned form. ArpSongData holds one version, and ArpSongVersion publishes a new complete version with one store and retires the old one. It also lets the audio thread pin the version it started with. In this file, that means processBlock should open an ArpSong::BlockScope on settings.song instead of the bare read scope, so the block works on one version from start to end. setStateInformation can then drop the lock and the isOnMessageThread helper entirely, and simply call loadState on the caller's thread. The helper moves into the Reclaimer, which now needs to know who retired what. I could keep the lock and only add the pin, but the lock is the part that hurts, and a load that builds aside and publishes whole needs no writer exclusion against readers.

Dropping the lock changes when deletion happens. Reclaimer::retire now only collects immediately when it is called on the message thread. Even then it only frees what the message thread itself retired, because another thread may still be inside a callback holding its own retirements. Anything retired from a host thread therefore sits in the list until someone calls collect(). So the processor needs a periodic collector on the message thread. I will start it in the constructor next to the host-notification timer, with a 200 ms interval as its own constant. The collector is probably a small timer member that calls the reclaimer's collect. Its declaration and destruction order in the header still need a look.

The program callbacks are the other readers. getNumPrograms, getCurrentProgram and setCurrentProgram read settings.song.patterns, and hosts call them from arbitrary threads. With the song now replaced by publication from any thread, each one should hold a Reclaimer::ReadScope while it reads the pattern list, so the version it looks at is not freed under it.

For the parameters: juce::AudioParameterInt does not override isDiscrete, so hosts learn no step count for the integer parameters. A tiny subclass that inherits the constructors and returns true from isDiscrete fixes Steps, Gate adjust and Shuffle without touching their ranges. The member pointers can keep their AudioParameterInt type, and plainValue still works on them. The choice parameters are already discrete.

A hosted test should load the built plug-in as VST3 and LV2 and check that each of Note priority, Not found, Steps, Gate adjust and Shuffle reports isDiscrete. It should also check the step counts 3, 4, 16, 201 and 101, which follow from the ranges. It is also worth checking that each choice label the host is offered, sent back as its value, sets that exact choice. A state round trip should be compared by parsing the song document out of the host container, rather than by comparing raw bytes. Ideally a load from a non-message thread should complete, without hanging, while blocks run.